When a window is too big for the work area and scrolls, its tool bar scrolls away with the rest of the client, so its buttons go out of reach exactly when they are needed. The tool bar should stay put at the top of the window while the client scrolls sideways and down, and should go back where it stood once the window fits again. A control that gets the focus should then show whole, not hidden under the tool bar or a status strip, with a little room around it where the view allows. The window-fit tests should check all of this.

The fit tests judge visibility with `InView(control, window)`. It clips the control's rectangle through each parent up to the window and compares what is left with the control's size, bounded by the viewport size. It never asks whether a widget stacked above the control covers it. `ScrollIntoView` calls `ensureVisible` on the control's centre and then asks `InView`. `KeptOutOfSight` walks parents until it reaches the client. `TabbedOutOfView` only checks that the focus control is in view at all. None of this expects a tool bar that lives outside the scroll area.

Once the tool bar sits in a band above the scroll area, as a direct child of the window, these helpers break. `KeptOutOfSight` on a tool bar button would walk past the window and dereference a null parent, so the loop has to stop at the window too. `Unreachable` should keep only the controls inside the client, because the tool bar does not scroll and is covered by its own test. More importantly, a control can now be clipped correctly yet sit under the tool bar, a status strip or a scroll bar kept at the visible right edge. Comparing sizes cannot see that, so I move to a region. I compute the control's rectangle in window coordinates. I clip it by each holder and the viewport, then subtract the visible siblings stacked after each ancestor. I only count siblings among the children of the window and the client: inside a panel, a label tucked under a neighbouring box is part of the design, not a cover.

I also need the free view: the viewport less the bars that cross it from edge to edge, cut from the side away from the control. Repeating the cuts until none applies handles a tool bar on top and a strip at the bottom together. The expected part of the control is the whole control, or as much of it from its top left as the free view holds. A control is in view when that part, shrunk by a rounded pixel on each edge, lies wholly in the shown region.

Centring with `ensureVisible` is no longer enough, because the centre of the viewport is not the centre of the free view. A large control may need its top left near an edge. So `ScrollIntoView` tries the centred position and then nine placements that put the top left at quarters of the view, and accepts the first that shows. The production side also changes `ScrollAreaTo` to scroll within the free part and adds `kFocusMarginPixels`. The test mirrors that margin. It applies only in directions the window actually scrolls, clamped to half the spare room, and limited by the holders that do not scroll with the window (and by the client). A focus stop that shows but lacks the margin is reported separately with " without margin", so the two faults are easy to tell apart.

Edge cases: a window that does not scroll in a direction gets no margin in it. A control bigger than the free view is judged by its top-left part. Covers that cross the view only partly are left in the region subtraction and not cut from the free view. Hidden siblings and separate windows do not count as covers.

For tests, one test walks every window page that scrolls. It records each tool bar at the top and its buttons that show, then scrolls halfway sideways, right, bottom right and bottom. At each place the bar must keep its exact position in the window and every recorded button must stay in view. Each bar must show at least one button, and at 1024×768 at least one window must scroll sideways, so the test cannot pass by meeting no such window. A standalone test builds a window bigger than the work area with a tool bar and a line edit and fits it. The tool bar must stay outside the scroll area at its place. Then the client shrinks to fit, and the tool bar must return to the window with its geometry and visibility, beside the box, with only those two children left.